The renderer's band balancing misbehaves. Every frame it moves one block from the slowest worker to the fastest, even when no layout is truly even, so on a steady but uneven load the bands swing between two neighbouring layouts forever. It also keeps a single layout for every pass of a frame. A lit pass with its work in the top rows and the resolve-only pass after it keep pulling that layout back and forth, and it ends up suiting neither. What is wanted is balancing that settles and then holds still, and gives each pass of a frame a layout that fits its own work.

Right now, when balancing is on, renderFrame finds the fastest and slowest worker by lastTime and always shifts one block from the slowest band to the fastest. That rule has no condition for stopping. When the loads are lumpy, say heavy blocks near the top, moving a block can flip which band is slowest, and the next frame moves it back. The test comment describes exactly this: the old rule swung between two layouts forever when none was even. There is also only one blockCount per worker. A frame made of a lit pass and then a resolve-only pass balances that one layout twice per frame, in opposite directions.

For the stopping rule I want the step to move a block only when the move is predicted to narrow the gap between slowest and fastest. I estimate each worker's cost per block as its last time divided by its block count. The predicted gap after the move is then the absolute value of gap − slowPerBlock − fastPerBlock, and the step moves only if that is strictly below the current gap. This stops the swinging because the two neighbouring layouts can no longer alternate. Two edge cases need care. An empty fastest band has no cost of its own, so it takes the slowest band's per-block cost. A slowest band of one block is left alone, which also avoids dividing by zero. I'll put this into a free function, balanceBands, that works on plain arrays and reports whether it moved anything. That lets a test run it on a synthetic load without needing threads.

For the per-pass layouts I considered balancing only the first pass of each frame. That would leave the resolve pass on a layout tuned for different work, so instead each worker keeps a small array of layouts indexed by the pass's position in the frame. A pass that clears colour or depth starts a frame at index 0. Later passes step forward and share the last slot once they run out. Before the workers start, each worker's blockCount is loaded from its slot. The constructor and setBlockCounts must fill every slot, because setBlockCounts means a fixed layout for every pass. The public comments on setBalancing and setBlockCounts need rewording to match.

The times fed into the balancer should be processor time rather than clock time. On a shared machine the clock also counts other programs' turns on the worker's processor, and the layout would chase that noise. The workers already record lastCpuTime, so I'll use it.

For tests, the first one drives balanceBands over 45 blocks with a fixed uneven cost profile and a constant 0.2 s per worker, using 2, 3 and 4 workers and 300 frames. It checks that the block total stays 45 and no band goes negative. It also checks that the last move happens before frame 60, that the final spread is under a quarter of the starting spread, and that for two workers the final spread is within the largest single block cost. Small direct cases cover an empty fastest band taking a block and a one-block slowest band keeping its block.

The second test renders two passes per frame on a two-worker rig over 40 frames. The first pass draws spheres over the top of the picture and clears; the second is resolve-only. Afterwards worker 0's band should be short (at most 8 blocks) in the first pass, at least 8 in the second, and strictly larger in the second. To support this, the pointLight helper moves above both new tests so they can use it.